The archive-load benchmark reports only the median of repeated LoadArchive runs. Every one of those runs loads over an archive that is already in memory. The load that matters most is the first one in a fresh process, as at the program's start, when all of its memory is new. That cost is never measured today, so a slow first load can hide behind a fast median. The benchmark should also time and report that first load separately, next to the repeated-load median, in the same units and compared against the baseline.

At present the benchmark takes the resident memory, calls LoadArchive once so the memory figure can be taken, takes the resident memory again, and then runs bench::Time over `rounds` more loads. Only that median goes into the report. The first call already is the process's first load, but nobody times it. Every timed round reloads over a loaded archive, and the memory that reload uses has probably already been touched or is being given back and refilled. A first start pays for fresh allocation and page faults, and the median can't show that. The startup work elsewhere, which defers the four archives' load to after the window's first activation, makes this first-load cost the thing a user actually waits for.

The cheapest fix is to wrap the existing first call in Clock::now() and bench::Ms. It sits between the two ResidentBytes readings already, so the memory figure and the first-load timing both come from the same run. A separate process per sample would be cleaner, but it means running the benchmark as a child like startup_bench does, and that is too heavy here. The timing is a single sample, so I label it "(one run)" so nobody reads it as a median. The `loaded` result still comes from that first call and is then ANDed with each later round, so a failure on the first load still shows as FAILED.

The header comment needs to say that LoadArchive is now reported two ways. The new line uses the same per-element and baseline-ratio columns as the median line. Correctness of repeated loads on a large archive is the job of the test suite, not this benchmark.